The font-name conversion writes and reads its three-byte form of escaped bytes by hand. It duplicates knowledge of the 0xED 0xB2/0xB3 scheme that belongs with the UTF-8 codec. The encoding and the recognition of these sequences should live in one shared place that has its own tests. Then font names and any other user of that byte form stay in agreement.

Today fontNameBytes takes each escaped unit and writes 0xED, then two continuation bytes built from bits of the unit. fontNameText scans for 0xED followed by 0xB2 or 0xB3, then rebuilds the QChar by OR-ing 0xD000 with the low bits of the second and third bytes. The reader never checks that the third byte is a continuation byte. So 0xED 0xB2 0x41 would wrongly decode as an escape. The scheme itself is codec knowledge, and spelling it out inline here invites the two sides to drift.

I'm moving it into the UTF-8 codec as escapeAsUtf8Bytes, which returns a std::array<char, 3>, and escapeOfUtf8Bytes, which returns std::optional<QChar> for the bytes starting at i. Both are declared in the codec header. This file then appends the array and, on a match, takes the returned escape. The loop bound i + 2 < name.size() and the i += 2 skip stay as they are. Codec tests should pin down that, for every byte from 0x80 to 0xFF, the three-byte form round-trips between "a" and "b". They should also check that the form is not well-formed UTF-8 (utf8SequenceLength gives 0), that neighbouring offsets give nullopt, and that near-misses are rejected: 0xED 0x9F 0xBF, a truncated pair, a non-continuation third byte, and 0xED 0xB1.